In TelvoMain, a user picks a network school database from the startup window and signs in with valid credentials. After that, the educator register never opens, so the program stops right after sign-in. Signing in should lead straight to the educator register, and the signed-in user's ID should be recorded. Without this the program cannot be used.

Today the TelvoMain startup path builds its MainFormLaunchers with only showTableSetup set. The shared startup and login code therefore has nothing to call when it wants to open the main register after a successful sign-in. The startup factory also never registers the register panel windows, so even a launcher would probably find the panels missing. The fix belongs in the TelvoMain wiring, not in the shared login flow. I set showRegister to ShowEducatorRegister in TelvoMainFormLaunchers, and I call registerPanelWindows() in MakeTelvoStartupWindow before the startup program is built. Putting the registration in the factory means both the real entry point and the tests get it. I still need to check that calling it more than once is harmless.

I then add an end-to-end startup test. It does Form_Load, chooses the network-database option, sets the path and clicks open, then finds the visible frmLogin. It fills in the Profile3 fixture account from TestSchool and clicks Continue. The test must pin down two things: a visible frmTelvo_Educators window exists, and gUserID equals that account's userId as a string. Checking gUserID catches a register that opens without a recorded user.